The report command is the only tool command that can write a PDF. The assessment command should also be able to save its assessment page as a PDF file. The PDF should follow the same all-or-nothing behaviour: if writing fails, no partial file is left behind.

The report command keeps WritePdf in its file's anonymous namespace. It opens a PdfOutput, builds the print job on the output's printer, and runs the job to the end. If the run fails it cancels the output so no file remains; if it succeeds it commits. The assess command now needs exactly this to write an assessment page. Copying the helper into a second place would let the two copies drift apart. The better fix is to move WritePdf into the shared tool helpers and declare it next to TakeOption and TakeFlag. That header then needs functional, memory and the printing job header.

Once the helper moves, the report command's anonymous namespace holds only kUsage, and its calls should resolve to the shared function unchanged. The declaration should note that writing a PDF needs a GUI application for the fonts, which main probably already provides. A test should check two things. A failed job leaves no file at the path. A successful report still produces the same PDFs as before.